Each event line currently gets a cache-prefetch hint for the conversion table. The hint comes from a guess at the line's source, and the hint machinery adds code and coupling. The table's probing already reaches a row without an index cell in between. Drop the hint and keep lookups behaving exactly as before.

Right now RewriteEventLine calls rewriter.table->Prefetch with LikelySource(line). LikelySource takes the text after the first double quote, up to the first blank, '#', '-' or quote. Prefetch skips anything longer than kMaxAbbreviationLength and otherwise issues __builtin_prefetch on the home row for that hash. It is only a hint and changes nothing. The guess can be wrong: no quote gives an empty view, and it can differ from what ClassifyEventWords later picks as parts.source. Since Find reads a tag byte and then the row directly, the payoff is small, so I remove the guess and the hint instead of trying to sharpen the guess.

I delete LikelySource, the Prefetch declaration and definition, and the call. I also rewrite the private comment in ConversionTable so it no longer claims the likely row is fetched early. Whether anything else includes or calls Prefetch still needs a look. Tests should pin down that rewritten event lines are byte-identical, including lines without a quote and lines whose source exceeds the abbreviation limit.